The sources are formatted inconsistently. Some trailing comments keep padding left over from an alignment they no longer share with any neighbour. Some declarations and calls run past the column limit, and wrapped parameter lists are indented in different ways from file to file. I want every file, this header included, to match the project's one formatting style, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on PATH_BUFFER_SIZE, fileHandle and topOffset are padded with extra spaces. That looks like alignment with other commented lines, but each of them stands alone: a comment block or a plain line separates it from the next trailing comment. The padding lines up with nothing, so each should take a single space before the slashes. The FileWriteAt declaration also puts the whole "const void* buffer," on its first line, which probably runs past the 100-column limit that the other files now wrap at. Moving buffer to the continuation line keeps both lines within the limit and aligned under the opening parenthesis. The neighbouring FileReadAt and FileReadNext declarations already fit, so they stay as they are.

I am not aligning these by hand. I apply the formatter's rules to every file, so the sources follow one mechanical style and later edits don't drift. That is also why the same rewraps and de-padding happen elsewhere, in ReadClipped, PathNamesFile, EditShownCount and the search code. Nothing in this header changes meaning: the signatures, attributes, default arguments and struct layout stay the same. The build should produce identical behaviour, and the existing tests should still pass. The useful check is that running the formatter again over the tree leaves no further differences.